When a key is missing, `BookIniIndex::value` returns the default value, but with a capacity of zero or less it returns that default whole. A value that is found comes back empty in the same case. Both paths should follow one rule: a buffer of `capacity` characters, counting its end, holds at most `capacity - 1` characters.

Today `valueOf` trims the span and decodes it, then keeps at most `capacity - 1` characters. It clamps the length with `std::max(0, capacity - 1)`, so a capacity of zero or below gives an empty string. The default-value branch of `value` writes the same test again but calls `defaultValue.left(capacity - 1)` without that clamp. For capacity 0, the test `size() > -1` is always true, and `left(-1)` returns the whole string, as Qt does for a negative count. So a missing key with capacity 0 returns the full default, while a present key returns nothing. The cause is the rule being copied in two places and drifting apart.

I'll move the rule into one file-local helper that takes a string and a capacity, keeping the clamped form, and have both `valueOf` and the default branch call it. That is better than adding the clamp to the second copy, because the two paths cannot drift again. `keys(int capacity)` probably goes through `valueOf` or needs a look. Tests should check that a missing key with capacity 0 and with capacity 1 returns an empty string. They should also check that a longer default is cut to `capacity - 1`, and that a default that fits comes back unchanged, the same as a found value.